Scripts cannot reach the system libraries yet. In the script library table, Crypto, Drive, File, Folder, INIFile, Math, String, Table, TextFile, XML and Zip are all still registered with no functions, so calls such as String or TextFile calls from a script fail even where the library code is written. These entries need to point at their real implementations, so scripts get each library's functions, and any extra fields or function groups it defines, under the usual name. The libraries then work from scripts and can be covered by script-level tests.

The global table g_ScriptLibraries maps each script-visible library name to its registration data. Right now only Debug and Application carry function tables, Debug's being g_DebugLibrary, and every other entry carries nullptr. That includes the eleven system libraries whose implementations live under scriptlib/system. The table is the only place this file ties a name to an implementation, so until those entries are filled in, the names probably exist for scripts but have nothing behind them.

The fix is to include each system library's header and hand its function table to the matching entry. Drive, Folder, INIFile, Math, String, Table, TextFile and Zip only need their function arrays. Crypto and XML also take a third member, AddCryptoLibraryFields and AddXMLLibraryFields, probably for constants or other non-function fields on the library table. File is the odd one. Its entry takes g_FileCopyFunctions plus AddFileLibraryGroups, which suggests its functions are split into groups and only the copy group is a plain array. I need to check how the registration code calls that third member, and that a two-field entry still leaves it null. Debug, Application and the UI libraries stay as they are.

I am not adding a separate registration path per library. The table already has a slot for the function array and one for an optional field adder, so filling those in keeps a single registration loop. The order and count of entries stay the same, so kScriptLibraryCount stays right, and no name is renamed, which matters because scripts use these names directly.

Each library should get a test that runs its Lua script through a runner with only that library registered, as the String test does with g_StringLibrary and string.lua. A separate test can cover CKoTextFile directly for what scripts cannot reach. An empty SetText keeps the earlier line count and lines, and GetLine returns an empty string when the index is out of range. Save with an empty path writes back to the loaded file, and returns 1 when nothing has been loaded. A failed Load empties the text and reports loadMissing or loadCannotOpen.